The ZellixApp object keeps all its window-chrome state as loose top-level fields, mixed in with document and grid state: the open toolbar menu, menu items, UI scale, command palette, name box, tab menu, tab rename and the document-settings pop-up. They should be gathered under one grouping so the app object reads clearly. Behaviour must stay exactly as it is, and the tests should follow the new layout.

Right now ZellixApp exposes open_menu, ui_scale, palette, name_box, tab_menu, tab_rename, doc_settings_open, menu_items and doc_settings_items as direct members. They sit beside view, grid, status and interchange, which are already grouped. All of these fields describe window chrome, meaning pop-ups, menus and scale, and none of them is document data. So I'm moving them into a chrome member, accessed as app.chrome.open_menu, app.chrome.palette and so on. I'm keeping the field names unchanged so every use site only gains a prefix and nobody has to relearn meanings.

In this test file, the starting-state test has to check app.chrome.open_menu is nullopt, app.chrome.ui_scale is 1.0 and app.chrome.palette is closed. The scale test has to confirm that build_view_tree copies the platform's 1.5 into app.chrome.ui_scale while grid.scale still matches. The palette, input-routing and scene-shot tests need the same renaming. Probably the app's own sources, such as open_command_palette and the Escape handling, also need updating, and I still need to check them. The tests should show that behaviour is identical: the same defaults, the same pop-up closing and the same menu item counts.